With `--sync` (outputs that must be on the disk), upgrading a folder of documents is slow. Each output is flushed only when it takes its final name, and outputs take their names one after another, so the run waits on the disk once per document. The flushes should instead happen while documents are being prepared ahead on other threads, with several in flight at once. The log and the resulting files must stay exactly as they are now.

Today `PreparedOutput::Commit` does the flush itself. When the durability is `Durability::OnDisk` it calls `system().Flush(file_)` and fails on error, then checks the deferred writes, then renames. Commits run in order on the committing side, so every document's disk wait is serialized there. The preparing side, which `StreamedUpgrade` feeds through `output_->Write`, never flushes. I want to split the flush into a public `Flush()` and have the streamed upgrade call it before it hands the output over, so the wait happens on the preparing thread. `Commit` keeps calling `Flush()` so that an unflushed output stays correct. To keep that second call from costing a second disk wait, I track a `flushed_` flag. It starts false, `Write` sets it false, and `Flush` sets it true after a successful system flush. The flag has to travel with the move constructor and move assignment, or a moved output would flush twice. I also need to check whether `Repeat` writes through `Write`; if it does not, it must clear the flag too.

Flushing on many threads is only worth it if many documents are prepared at once. Many flushes together cost the disk little more than one, so the prepare-ahead count in `RunCommandLine` becomes 16 under sync and stays 2 otherwise. The benchmark's peak RSS line should then take the synced run into account. A test should pin down that a flushed-then-committed output calls the system flush only once, that a write after a flush brings the flush back at commit, and that a flush failure still leaves the earlier file in place.